The status bar's timetable panel shows the file's validity text exactly as the file states it, for example "时刻表：2024-07-05 全国（11,413 车次）". For the built-in sample it shows only "示例时刻表（非真实数据）", with no dates at all. Now that queries are answered for a chosen departure date, users need to see the whole span of days the timetable covers, in a compact form such as "2024-06-15 至 09-10". Once the tables have finished loading, that span should come from the timetable's calendar. The sample should also show its span.

Today `StatusText` takes only the file pointer. A null file gets the fixed sample caption. Otherwise it prints `meta.valid_date` verbatim, with the name and a grouped train count. `StartTables` sets the status text and tooltip once, right after creating the store and before loading begins. So the panel never reflects what the loaded calendar actually knows, and the sample gets no period. With date-aware queries coming in elsewhere, I want the panel to show the real covered period.

I'll add `PeriodText` to format a `data::Period`. A period of one day or less prints just its first date. A longer one prints "first 至 last" and drops the year from the last date when both share it. I compare the first five characters of the ISO text, the "YYYY-" prefix, and keep only from index 5 onward, which leaves "MM-DD". `StatusText` gains an optional period. When the period is given it wins. When it is absent I try `data::ParsePeriod` on `meta.valid_date`, and if that throws `CalendarError` I fall back to the raw text, so odd files still show something. The sample caption gets "：" plus the period only when one is known. Before loading the sample has no meta to parse, so it stays plain.

I'm moving the text and tooltip into one `ShowTimetableStatus`. It reads `tables_->calendar.period()` only once `KMTrainReady` is set. Until then it passes nullopt, and the meta text is used. `StartTables` calls it in place of the two inline lines. The tooltip rule does not change: it shows the path for a loaded file and is empty for the sample. For the panel to switch to the calendar's period, `ShowTimetableStatus` probably also needs calling once the tables are ready. `OnTablesFinished` is the likely place, and I still need to check it. The method also needs declaring in the header, and `<optional>` may need including.

Tests should cover several cases. A multi-day period within one year should read "2024-06-15 至 09-10". One spanning a year boundary should keep the full last date. A single day should show just that date. An unparseable `valid_date` should show verbatim. The sample should gain its period only after loading, and the train count should keep its comma grouping.